The window's --key option takes its value as raw text and checks nothing. A malformed column list, such as one with an unterminated quote, is only caught later, or never. The command-line tool, by contrast, rejects such a list at once with a "--key:" message. The window launch should give the same early error and keep the parsed columns.

Right now parseWindowArguments copies parser.value(key) straight into result.key as a string. Elsewhere the key is moving to a parsed column selection. The rows options already do this for --key and --ignore-columns, and so do PairChoices, the session's requestKey and openTablesWindow. So result.key has to hold columns, and the parse should happen here. That way a bad list fails with a clear message while arguments are still being read. I'll call Csv::parseColumnList on the value. If its error is non-empty, I return fail with a "--key: " prefix, matching the other tool's wording, and otherwise store the parsed columns. Parsing once here is better than passing text on and reparsing it in each consumer.

When --key is absent, the value is empty. I need to check that parsing an empty string gives no error and an empty selection. Otherwise every launch without --key would fail before the later "--key needs --tables" check runs. The declared type of WindowArguments::key, and whatever reads it, probably needs updating too. A test should cover a malformed quoted key being rejected with the prefix, a plain "a,b" key round-tripping to two columns, and no key at all still parsing.